Generated 3D conformers still come out visibly bent in two places. First, aromatic rings are not held flat. Second, a chain double bond with a stated cis/trans, such as C/C=C/C, can be twisted well away from its configuration. The distance bounds alone leave roughly 40 degrees of play at such bonds. Today only double bonds with no stated configuration are actively kept planar.

Wanted: aromatic rings flat to within about 0.1 Å, and every chain double bond, stated or not, within 5 degrees of its planar arrangement. A stated bond should also match its declared cis/trans.

Right now `planar_double_bonds` accepts only a bond that passes `unconfigured_chain_double_bond`. That check rejects any bond with a stored configuration, so `C/C=C/C` yields no planar groups, and the existing test pins exactly that. A stated bond therefore relies entirely on the distance bounds. Those bounds are built from the 0 or 180 degree torsion that the stored configuration implies, and the new conformer-shape check notes they still leave about 40 degrees of twist. Aromatic rings get nothing beyond bounds either. There is no term anywhere in the error function that pushes ring atoms into a plane.

For double bonds, I am splitting the test for "both ends have a torsion" out of the unconfigured check. `planar_double_bonds` can then take every non-ring double bond whose ends are not linear. A stored bond gets a cis flag per substituent pair, computed with the same same-versus-flip logic the bounds code already uses. I am moving that logic into one `stored_cis` helper so the two places cannot drift apart. The existing planarity term already handles cis and trans pairs, so stated bonds need no new energy term.

Aromatic rings need something different, because the planar dihedral term is built around a double bond's substituents. Instead I give each aromatic ring bond one four-atom path a-b-c-d. All four atoms are aromatic, the path stays inside one ring, and a–b and c–d are bonded. I penalise the volume of the tetrahedron formed by a, c and d around b. I am using a volume window with a tolerance on both sides, not a torsion: the volume vanishes smoothly as the four atoms become coplanar, and the tolerance leaves slack so this term does not fight the distance bounds over tiny deviations. These paths live in a separate `flat` list with their own weight and tolerance. `field_energy` must then evaluate planarity and flatness whenever either list is non-empty, not only when `planar` is non-empty.

There are several edge cases for ring paths. Fused systems must give one path per ring bond, counting the shared bond once, so naphthalene gets 11 and thiophene gets 5. Saturated rings and non-aromatic dienes such as C1=CCC=CC1 give none. Substituents, whether a methyl, an aldehyde, or an attached cyclopropane, must not appear in any path. On the double-bond side, allene ends stay excluded, as do ring double bonds and the C=O of a ketone.

The slow reference model in the error-function test has to learn the new term: the absolute volume minus the tolerance, squared and weighted whenever it is positive. That lets the analytic value and gradient still be checked against it and against finite differences on real molecules. I am also counting flat paths across the 25 sampled molecules and requiring more than 50, so the comparison actually exercises the new term. The old "only without a configuration" test becomes a test for ends that are not linear. It gains a check that `C/C=C/C` and `C/C=C\C` each produce four pairs, each flagged cis or trans correctly. A methyl–methyl or H–H pair follows the stated arrangement, and a mixed pair takes the opposite.

Finally, the chain double-bond conformer test gains the two configured SMILES. Its torsion tolerance tightens from 5.5/174.5 to 5.0/175.0 degrees, matching the 5-degree target. A new aromatic-ring test checks the path counts and verifies that every path is cis, fully aromatic, and bonded at both ends.